When an install finishes and the first game is to be downloaded in the installer, the main window switches to page 2 and then hands control to an outside callback that has to reach back into the window through public setters for the app name, the package number, the timer id and a timer step function. That step's life is not tied to the window: nothing stops its work when the window is destroyed, and the window's own tests can only count that the callback ran. The game package step should belong to the window, end cleanly with it, and be testable end to end with adjustable limits.

Today `CMainFrame::onInstallFinished` computes a finish decision from the game list. For an app-store entry it runs the player, and for the own-package case it opens the jump page. For "download here" it selects page 2, writes the downloading label, stores the game name in `apkAppName_`, and calls `env_.startGamePackages(*this)`. Everything that step needs lives on the window as loose public state: `apkTimerId`, `apkAppName`, `apkIndex`, and a `std::function` called `apkTimerStep` that `WM_TIMER` invokes. `OnDestroy` only kills the timer. Whatever the step queues or runs in the background can outlive the window and the model it points at.

I want the step to be one object, `CGamePackages`, owned by the window through a `unique_ptr`. It talks back through a small `Host` interface that `CMainFrame` implements privately. That interface covers the text lookup, the apk label and bar, starting and killing the timer, opening the jump page, running the player, hiding the window and posting quit. `selectPage` becomes the interface's override. I prefer this to keeping the callback and adding more setters. The callback style is exactly what leaks the step's state into the window's public surface, and it gives the window no way to stop the step. The finish decision moves into the step too. The window just fills `FinishInputs` (games, `existingPlayer`, the jump URL as a lazy function, the install folder) and calls `onInstallSucceeded`. The `finish_decision` include goes away.

Lifetime is the main edge case. `OnDestroy` calls `apk_->shutdown()` first, before `delayedTask_` and `fakeInstallTask_` stop, so its worker and queued tasks end while the window and model still exist. `apk_` is declared after the members its host calls use and before `owner_`, so it is destroyed before those members. It is constructed in the constructor body with `*this`, after `env_` is moved in, because it takes `env_.gamePackageOptions` by reference or copy. `WM_TIMER` for `kApkTimerId` now always forwards to `onApkTimer`. That constant is taken from `CGamePackages::kApkTimerId` so the two cannot drift.

The environment has to change with this. `startGamePackages` and its forward declaration of `CMainFrame` go, replaced by a `CGamePackages::Options` whose empty fields mean the program's defaults. Anything that set `startGamePackages` in the system environment probably needs a look. The window exposes `gamePackages()` instead of the old getters.

The window test should run the real step with short limits, a zero pause before install, one icon attempt, a no-op shortcut and a recording `launch`. The app-store case must still launch once, stay on page 1 and quit once, with the bar at 100. In the download-here case the download points at a port nothing listens on, so it fails. The test should see page 2, `apkAppName()` equal to `Dragon`, and the label containing it. It should then wait until quit is posted exactly once, with a single final launch naming `vuradaza.exe`.